The animated figure sends every triangle of its parts' skin to the GL, including the inward-facing halves that can never show because each part is a closed shape. Under software GL, each of those triangles still costs a setup, and in the opening scene that adds up to a few milliseconds a frame, in both the light's pass and the main pass. The figure should send only the outer faces. The result must stay correct in reflection passes, where the matrices mirror the scene, and under either front-face rule. Drawing the figure must also leave the caller's culling state as it found it.

Right now body::draw poses the figure, turns lighting on, sets one shared material and calls draw_part for each BodyPart. It leaves GL_CULL_FACE however the caller set it. The opening's scenes probably run with culling off, so every back-facing triangle of every closed part gets rasterised or at least set up, only to be hidden by the depth test. The parts are closed meshes, so nothing is lost by dropping those triangles. Culling is the obvious way to drop them.

The catch is deciding which winding is "outer" on screen. The skin is authored clockwise seen from outside, and the figure's own y flip turns it so that it faces out as counter-clockwise under ordinary matrices. A reflection pass adds another y flip through the modelview. That reverses the screen-space winding, and a caller may also have set glFrontFace to GL_CW for that pass. A fixed glCullFace(GL_BACK) would therefore cull the outer faces in mirrored passes and show the inside of every part. I will read the modelview matrix and take the sign of the determinant of its upper 3×3, then combine it with GL_FRONT_FACE. Outward faces count as fronts exactly when (det > 0) matches (front == GL_CCW). Then I pick GL_BACK or GL_FRONT to match. I am assuming the projection never mirrors, which holds for the scenes' lenses as far as I know; I will note that in a comment rather than read the projection matrix too. Reading matrices back once per figure draw is cheap next to the per-triangle savings.

Another option would be to flip glFrontFace myself, but that changes state the caller owns. Choosing the cull face and leaving the front-face rule alone is less intrusive. To restore the caller's state I will wrap the block in glPushAttrib(GL_POLYGON_BIT) and glPopAttrib. That bit covers the cull enable, the cull face mode and the front face, so whatever the caller had comes back exactly, including an odd mode like GL_FRONT_AND_BACK with culling disabled. The push goes inside the non-empty-parts branch, where the lighting toggles already live. The header comment for draw(const Mesh&) should say that inner faces are culled and the culling state is restored.

The test needs a figure and a skin whose winding matches the real one. I will write a tiny three-joint BVH (abdomen, chest, head) to a temp file and build a body from it. It prints to stdout on load, so I capture that. For the skin I will generate an OBJ of 19 small cubes, one object per part name slot, wound clockwise from outside with outward normals. Each face gets its own texture coordinate so corners do not share normals. With an orthographic projection, a directional light along +z, GL_NORMALIZE on (the figure's scale shrinks normals) and a black clear, outer faces come out bright and inner faces dark.

I will check three settings: plain with CCW fronts, mirrored with CCW fronts, and mirrored with CW fronts. For each, I count non-background pixels. I expect more than 200 lit pixels from the abdomen and chest cubes and zero dark ones. Then I assert that GL_CULL_FACE is still disabled and that GL_CULL_FACE_MODE is still GL_FRONT_AND_BACK, the deliberately unusual value I set beforehand. At the end I restore the front face, lights and depth test and check that no GL error occurred.